A page can take down the bridge with one malformed message. If "op" is a number, array or object, sorting the message throws, which ends the worker and, in the bridge, every page's connection. An "id" nested hundreds of thousands of levels deep, still under the 1 MB message limit, can overflow the bridge's stack when it is copied. Such messages should get an ordinary error reply (number 5), and the bridge should keep serving.

Today PageSession::OnPageMessage parses the text with nlohmann's json, rejects only non-objects, copies message["id"] into a local, and calls message.value("op", "") to spot answers. value() throws a type_error when "op" exists but is not a string, and nothing catches it on the bridge's I/O path. Copying the id duplicates the whole nested value recursively, so a deep enough array blows the stack. The worker's Serve has the same value("op", "") test, and AskPrintDialog's value("cancel", false) throws on a mistyped answer too.

Patching each call site separately would leave the bridge and the worker with two slightly different ideas of what counts as an answer. So I am moving the sorting into a shared header, hosts/bridge/page_message.h. SortPageMessage returns a kind (Refused, Answer, or a call), the id, and a ready reply for refusals. It bounds the nesting depth at 64 levels before anything copies the id, and it treats a non-string op as no op. ErrorReply and an IsAnswer test live there as well, so the worker's HandleMessage and Take can use IsAnswer. Serve's step becomes a public HandleMessage, which a fuzz target can call directly. In the print dialog, any "cancel" other than false cancels.

The test should send ops that are numbers, arrays and objects. Each should get error 5 with "no op" and its own id echoed. Ids nested 65 and 400,000 deep should get a null id and "nested deeper than 64 levels". Afterwards the same connection and the workers must still be alive.